The network-building code that creates the simple air-handling system's paths, duct leaks and duct terminals refers directly to the airflow simulation's model functions (afe_ahs, afe_trm and the rest). That ties the model layer to the simulation code. These built-in elements should get their model functions the same way user-defined element types already do, so the model layer no longer depends on simulation headers.

Right now the network build includes the airflow afe-sim header so it can assign afe_ahs, afe_ahr, afe_aho, afe_ahx and afe_jlk in sd_builtin_elements, and afe_trm in terminal_element. Element types read from input already get their model functions through the _pfaf table, which is declared in this header next to the filter and source/sink tables and defined alongside the model functions. I'll add a second table here for the six built-in models. I could append them to _pfaf instead, but the trailing nullptr slots of AFE_NTYPES belong to the ahs_sr, ahs_xor, d_leak and d_term types, and one of those types, ahs_xor, maps to more than one function, so a slot per type can't work. A small enum indexes the separate table.

Two other edits go with this. The build file needs to drop the afe-sim include and move the env-lists include from simulation to model. The definition has to list the functions in the same order as the enum. A test should check that each built-in path and each terminal element still gets the same model function it had before.